Engine messages, such as a directory not cleaned, a day not folded, a job file not read or deleted, or the jobs lock not taken, go around the report. They do not reach the failure count, so the run can end successfully after such failures. Every failure should end the run with status 7 in every mode, including quiet.

The report class has `kept`, `failed` and `folded`. It keeps counters like `failed_`, but these only move outside the quiet mode, because `failed` returns early in Quiet before touching `failed_`. So in quiet mode nothing remembers that anything went wrong, and engine messages have no path into the report at all. I want one entry point for engine messages, `message(text, failure)`. It takes text whose names are already made printable. In quiet mode it writes that text as given. Under `--list` and `--dry-run` it puts the text on its own line. I also add a separate `failures_` counter that is bumped in every mode, both in `failed` and in `message` when `failure` is set, plus an `anyFailure()` query. Reusing `failed_` would either break the quiet-mode summary semantics or stay blind in quiet mode.

The caller that picks the exit status still needs a look so that it returns 7 when `anyFailure()` is true. The engine's message sites also need to pass `failure` correctly. Text starting with a newline goes straight to the console instead of through `line`, which keeps any existing preformatted output intact. Tests should pin these points:
- a quiet run with one failed deletion exits 7;
- an informational message does not change the status;
- a failing message under `--dry-run` shows up in the summary's failed count.